The ORV import has no bound on how long a line may be. A file holding one huge line, such as a damaged line or a run of garbage with no line break, can probably make the import hold that whole line in memory, or fail on it. I want the import to have a clear upper bound on line length. A line longer than that should be left out and the rest of the file still read. The notes should say which lines were left out, and why, in the same way they already do for other lines the import cannot take.

The import already reports lines it drops. A data line without a readable date and time is skipped, and the notes say "1 line has no readable date and time, so it was left out: line 6.", with line numbers counted from the "a.orv" line. Nothing guards line length, though. The reader works through the file in pieces, and I expect it keeps a line that has no end yet until the end arrives. So a line of any length simply grows until memory runs out. That is the gap to close, and it should feel like the existing left-out lines, not like a new error.

I'll give the class a limit of 512 MiB as maxLineBytes. The overload that takes line colours gets a longestLine parameter that defaults to it. The plain read(fileName, data) keeps its signature and probably just goes on using the default; I still need to check how it forwards. Testing against 512 MiB directly would need enormous files. The parameter lets a test use 100 bytes, or 2 MiB, which is still longer than one piece. I prefer that to a global or build-time switch because the limit stays a plain argument of the call that reads the file.

The main difficulty is a line that crosses pieces. Once the bytes gathered for the current line pass the limit, the reader should stop keeping them. It drops what it holds and discards input until the next line feed, then resumes normal reading. That line still counts toward line numbering, so later lines are numbered correctly. A too-long last line with no line feed must be caught too, both when it fits in one piece and when it spans several. If the reader skips lines this way, no oversized line is ever built in memory.

The boundary has to be exact. A line of exactly the limit is taken, and the line feed is not part of the length. With a limit of 22, a 21-byte line followed by "\r\n" must still be read. The note states the limit in readable units: "longer than 100 bytes" for small limits, "longer than 2 MiB" for 2·1024·1024. It uses the same singular and plural wording as the existing note, "1 line is … it was left out: line 4." and "2 lines are … they were left out: lines 4, 7.". When both kinds of skipped line occur, the date note comes first and the length note second. A long line at the very start must not set the plot's start time, which comes from the first line actually taken. The load stays clean (isCleanLoad) and still returns an empty text.

I'll add longLinesAreLeftOut as a data-driven test. It covers a single long line, a line exactly at the limit, a line at the limit with a "\r\n" ending, and a 3,000,000-digit line that crosses pieces. It also covers a long first line, a long last line without a line end both within one piece and across pieces, and long lines mixed with a bad-date line. Each row checks the notes text exactly. It also checks the curve's value@time samples, so that the lines after a long one are really read, and the start time.

One thing still needs a look: how the reader currently buffers between pieces. The discard-until-newline state has to survive across piece boundaries and at end of file, and it must not swallow the following line.